When the data-driven table test finds no case folders at all, the suite is silently skipped and the test run still passes. A missing or misplaced case directory should show up as a failure, not as a green run with zero cases.

Right now CaseNames walks the case directories and collects "<table>/<case>" names, sorts them, and returns them. If nothing is found, the vector is empty. INSTANTIATE_TEST_SUITE_P with ValuesIn then produces no instances. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(TableCaseTest) tells gtest that this is fine, so nothing runs and nothing fails. A broken working directory or a moved data folder goes unnoticed.

I'd rather not just drop the allow macro, because gtest's own complaint about an uninstantiated suite is easy to miss. Instead, when the list is empty, I push one placeholder name, "no-case-folder-found". Once the allow macro is gone, that single parameter runs through the normal test body. It should fail because no such case folder exists. I still need to check that the body really fails on a missing folder rather than passing vacuously. TestName should also turn that placeholder into a valid test name, since it contains hyphens and no slash. The comment on CaseNames needs updating to describe the placeholder.